When the uninstaller stops running copies of a program, it matches processes by name only. That also stops an unrelated program that happens to share the name but lives in another folder. Stopping should target only processes running the exact installed executable. This has to keep working after the file has already been deleted, since removal may happen before the stop.

Today ProcessTable::processIdsNamed compares only the process name, and ProcessStopper finds what to stop through it. Its NamedProcesses helper lists ids by name and rechecks each pid's name before escalating. So a same-named binary in another directory counts as "the program" and gets signalled. The process table already records an executablePath for each entry, so matching on that is the natural fix. It also avoids matching on arguments or looser name prefixes.

I'll pull the loop that skips our own pid into a shared helper that takes a predicate. processIdsNamed and a new path-based lookup can both be thin wrappers over it, and an empty argument returns an empty list for both. The stopper then takes an executable path and rechecks executablePath rather than name, and its callers and tests move to stopProcessesRunning(path).

One edge case needs care. Once the executable is unlinked, the kernel may report the path differently, possibly with a " (deleted)" suffix. So I need to confirm the table's executablePath still yields the original path for a removed file. In this file, the test should start two same-named sleeps in different folders. It should check that only the installed one matches its path, both before and after removing the file, and that name lookup still finds both. An empty path and a path that nothing runs should each match nothing.